The Windows program-start test that covers plain paths with blanks and quoted command lines produces compiler warnings. Builds that treat warnings as errors may fail on it. The test should compile cleanly and check exactly the same cases as before.

The test fills a table of Row entries with designated initializers. Rows where `started` is false probably give only name, value and started, and leave `mark` and `commandLineSeen` out. GCC and Clang flag that with a missing-field-initializer warning even though the QStrings would be default-constructed anyway. If I give both members an empty `= {}` default, the omitted fields are explicit and the warning goes away. The alternative is to write empty strings into every row that does not start, but that clutters the table and has to be repeated for each new row.

The loop body ends with `if (row.started)` followed by a bare EXPECT_EQ. That gtest macro expands to its own if/else, so the compiler warns about an ambiguous else. Adding braces around the body fixes it without changing the logic. The assertions, the rows and the final check that started.txt does not exist all stay the same, so the test still pins down the same behaviour.